The LIKE matcher keeps a thread-local buffer that has a destructor: a TextChars holding a std::vector. This is the same pattern that is unsafe in the Windows build. With mingw-w64's emulated thread-local storage, a thread's storage can be freed before the object's destructor runs, and the destructor then frees through a dangling pointer. Matching register text (names, streets) must work without that hazard. Each text's characters must still be cleared once the match is done.

Today matchText uses a thread_local TextChars. Its read() grows a std::vector<uint32_t> to the text's byte count and fills it with ASCII-lowered characters up to the NUL. Its wipe() zeroes the first n entries when the match ends, called from a small RAII struct. The buffer lives with the thread, so the vector's destructor runs at thread exit. That is the case that breaks under mingw-w64's emulated TLS, as already noted for storedInstant.

I could turn the cache into plain bytes, as storedInstant does, but a text has no fixed upper size. So I drop the thread-local entirely. A 256-entry uint32_t array on the stack covers the usual field. When bytes exceeds its size, a local std::vector sized to bytes is used instead. Either buffer ends with the call, which also fits the rule that register text must not outlive the call. The decoded count never exceeds bytes, because each character takes at least one byte, so either buffer is big enough.

The wipe now holds the buffer pointer and a reference to the running count n. If decoding or matching unwinds, it still zeroes exactly what was written. The Wipe object has to be declared after the vector so it runs before the vector is freed. The TextChars type goes away, and I should check that nothing else uses it. Tests should cover a text at and just past 256 bytes, an empty text, and case-folded matches for both buffer paths.